The attach tests for harnex each carry their own copies of the Unix-socket client helpers: connecting to a socket path, sending a request line and reading the reply until the server closes. Other test files that need to talk to harnex's socket would have to copy them again. Move these helpers into the shared test support so any test can use them, with the same behaviour the attach tests rely on today.

Right now the attach test file defines `request` and `read_to_end` itself, and `hand_over` repeats the socket/connect boilerplate inline. `read_to_end` polls with a 15000 ms timeout, appends what it reads until EOF or error, then closes the fd. `request` returns "<no connection>" when connect fails. I want one shared set in test_support: `connect_unix`, which returns a connected fd or -1; `read_to_close`, which keeps the same polling loop; and `unix_request`, which joins the two. The attach tests then alias `request` to `unix_request`, call `read_to_close` where they used `read_to_end`, and let `hand_over` use `connect_unix`, returning -1 when it fails.

Because the helper is now shared, I make it stricter than the copies were. The old code never checked that `socket()` succeeded and ran a `memcpy` into `sun_path` without checking the path length. `connect_unix` returns -1 when the socket fails or when the path does not fit with its NUL, and it closes the fd on each failure path. The support source needs `sys/socket.h` and `sys/un.h`, and the header needs declarations. The existing attach tests, running unchanged against harnex, should pin down that behaviour stays the same.